The server reads setting 13 (net prices) and the nine tax rates only once, when it connects, and then prices every request with those values. If someone changes the setting or a tax rate while the server runs, terminals keep getting prices worked out with the old values until the next reconnect. Even the first read comes from a separate query, not from the same view of the store as the items being priced. Each batch of scanned codes should be priced with the setting and rates as they stand in the same snapshot as the items. Nothing should change for a store of net prices that has no tax table.

Today PreparaDatos calls Set_Get(13, 0), truncates the value to a 64-bit integer (throwing if it is out of range) and takes bit 1 as PreciosNetos. If prices are not net, it opens a TClientDataSet on "Select PCT From Impuestos Order By Num" and fills TasasImpuesto from up to nine rows. Those values go into the pricing settings once. DataSrv::BuscaPrecios returns only a vector of TRespuestaArticulo. For a file store it runs LookupSql per code through readBatch; for a database server it runs LookupManySql over unnested arrays. Neither path knows anything about the store data, so a change to the setting or the rates is never noticed.

I want the store data to travel with each batch. BuscaPrecios will return the answers together with a shared pointer to the store data read in the same snapshot. That pointer should stay the same object for as long as the data stay equal, so that whoever prices with it can tell cheaply that nothing changed. I'm moving the parsing of the setting and the rates into this file as preciosNetos and tasa, keeping the same range check, the same error text and the same long-double percent-to-fraction conversion. A public LeeDatosTienda reads both inside one readSnapshot, and PreparaDatos then just calls it.

For a database server, a second query per batch would cost an extra round trip and would not share a snapshot unless it ran in a transaction. Instead I'll add the setting subquery, plus nine "ORDER BY Num LIMIT 1 OFFSET k" subqueries, as extra columns of LookupManySql, inserted before " FROM unnest". One statement is one snapshot, and the server works out the subqueries once. The row-width check in found becomes "at least LookupColumns", and the extra columns are split off after the n column. When prices are net the rates must not be asked for, because such a store may have no Impuestos table. So I ask without rates if the last data said net. If the answer then says prices are no longer net, I run the batch again with rates, clearing the answers first. If there are no rows, the last data read stand. Any failure to read the store data throws for the whole batch, not per code.

A file store reads one code per statement, so I wrap readBatch in readSnapshot. Inside it I first read PRAGMA data_version, and I re-read the store data only when there is no stored data yet or the version differs from m_version. That avoids a nine-row read on every batch.

Other things to handle: prepareStatements reads the store data before the first look-up, because that decides which statement is prepared. Reabre resets m_tienda and m_version, since the new session may be on another file. BuscaPrecio takes .articulos from the result. The interface header and the callers that price with the batch's store data also need updating; I should check the main window and pipeline code.

Tests should check the following. Changing a tax rate or setting 13 between batches changes the data returned with the next batch, on both backends. Unchanged data give the same pointer. A switch from net to gross within one batch returns the rates. A store of net prices with no Impuestos table still works. Fewer than nine rate rows, or a null PCT, give 0. A setting out of range, or a non-finite rate, throws. A batch with no rows keeps the previous data.